The anonymous namespace in this file is closed and then reopened just so the public `emptyBoxes` function can sit between two groups of internal helpers. This makes the file harder to read. The internal helpers should form one contiguous block, with the public functions after it. Behavior must stay the same.

Right now the file closes the anonymous namespace after `appendEntry`, defines the externally visible `emptyBoxes(CollectionWindow&)`, and then opens a second anonymous namespace for `showEntry` and the helpers up to `rebuildField`. Nothing is wrong at runtime. The split only hides where internal linkage ends and makes it easy to drop a new helper into the wrong scope. I'll move `emptyBoxes` unchanged to just after the single closing `} // namespace` that follows `rebuildField`, ahead of `loadCollection`. That removes the extra close and reopen.

Moving it is safe only if none of the helpers between its old and new spots call it, because there is no earlier declaration. I still need to check `showEntry` through `rebuildField`. If one of them does call it, a declaration above them would be needed. Its body uses only `kNoEntryLabel` and fields of the window, so those must still be visible at the new spot, which they should be. Its linkage doesn't change, so other files that call it need no edits. No new tests are needed. The existing ones should still pass and the file should build without warnings.